The plot device description holds only the dispatcher's words today: the record count, the two open states, the output mode, the device number, the last object kind and the hard-copy raster format. The console device cannot really be opened. Opening it must set the colour counts, the current colour, the line attribute, the transformation, the character cell grid and sizes, the page windows and the coordinate limits. The writing road's view defaults also need to read the page window and the coordinate limit from it. These words need a home in the shared description so the console can open and be inquired of.

Right now PltDev is a small struct of int32_t words: recordCount, openState1, openState2, outputMode, device, objectKind and rasterFormat. The console side has so far only been able to stop with a driver status. It is now getting a real open routine. That routine fills the device capability words and then needs to record its own state in PLTDEV. Separately, the new start-up defaults set a plot-file device word to 1. They compute the view centre from PLTDEV.window and the view distance from PLTDEV.coordMax. None of those fields exist yet, so both callers need them.

I'll add the console's words to PltDev in the order the device block keeps them. In that order they are the colour-table count, colour count, current colour, a further word, the object kind and the line attribute. Next come a word 1 and the selected transformation. Then the cells across and down, the cell height and width as reals, a window, the coordinate limits, the transformation number with its window, the cell height and width as integers, a second window, a second colour count, the character size base, and three 7.0s and three 9.0s. objectKind moves into that run so the struct order matches the block, and plotFileDevice sits beside rasterFormat. The header comment will name which opcode touches each word (10, 11, 12, 25, 31, 33, 35), so readers of the opcode handlers can find them.

For the windows I'll use a small PlotWindow struct with xMin, xMax, yMin and yMax, rather than four loose floats repeated three times. The open routine can then build one page window of 1..width by 1..height and assign it to window, transformWindow and window2 in one go. The sevens and nines go in std::array<float, 3>, which needs the array include. Everything defaults to zero, so a device that was never opened reads as zero. That matters because the view defaults read window and coordMax, and those hold zero until the console is opened.

Callers that used objectKind or rasterFormat by name are unaffected by the reordering. Anything that relies on the struct's layout or its aggregate initialization still needs a look. A test should open the console with the default page and check the results. The cells across should be (width−1)/7 and the cells down (height−1)/9. The three windows should each be 1..w by 1..h, with the coordinate limits at ±32767 and the selected transformation at 1. It should also check that a second open leaves the words untouched once openState1 is 2.